The progress window depends on global state: a global window pointer, global sample rings, and global encoder settings. When the window closes, it joins the worker threads itself. I want each batch to own its state and outlive its window if needed, so batches become self-contained and testable. The separate stopped-notice event type is no longer needed.

The header defines the custom event types the workers post to the progress window: caption, file labels, clock timer, error box, and kStoppedNoticeEvent at User + 304. In the window, kStoppedNoticeEvent calls CBatchNotifier::Notify with the last error line and g_encoderSettings.DesDir. It sits alongside ShowStoppedAfterFailure and OnDone. The window now receives a shared_ptr to a Batch and attaches itself as its observer. When a log line arrives after the batch has stopped running, or when the done event arrives, the window calls ShowEnded with Ending::Stopped or Ending::Finished. The stopped notice probably goes through that path, so nothing posts kStoppedNoticeEvent any more and I can delete the constant.

I leave User + 304 unused rather than renumbering the other types. I still need to search for any leftover poster of the constant. The numbers of the remaining events stay as they are. Tests should pin down that a stopped batch shows the stopped ending and notifies exactly once.